On-screen text truncates silently because it lives in fixed-size char buffers. Examples are the win plaque summary, the boat load label, the refusal message and the hint message. Every caller also has to keep a buffer alive for as long as a text item or popup points at it. The win plaque, for instance, is capped at its 192-byte array. Text items and popups should hold their own text. Then messages of any length show in full, and no caller has to manage the lifetime of a buffer.

Right now the plaque keeps a `char buffer[192]` inside `Plaque`. The `TextItem` is built pointing at that buffer, and `prepareWinPlaque` snprintf's the joined lines into it, so a long summary gets cut at 191 characters. `winPlaqueText()` just hands back the buffer. This only works because `TextItem::text` is a non-owning `const char*`, which is why the same pattern repeats elsewhere: `refusalBuffer`, `hint.message`, the static `verdict` string in `showSolutionVerdict`. I am making `TextItem` own a `std::string`, and `PopupMessage::show` take one by value. Doing that at the root lets the plaque drop its buffer, assign `lines` straight into `plaque.text->text`, and have `winPlaqueText()` return a `const std::string&` into the item.

The alternative would be bigger buffers or static strings per caller, but that keeps the lifetime trap in place and just moves the limit. One consequence is that `winPlaqueText()` now dereferences `plaque.text`. It must not be called before `buildWinPlaque` has run, or after the plaque is reset, because `plaque = Plaque{}` leaves the pointer null. I need to check the callers for that.

The header declaration changes to match. Any caller that used the result as a `const char*` probably now needs `.c_str()`.

A test should prepare the plaque with many lines and check that `winPlaqueText()` returns every line joined by CR LF, with nothing truncated.